A page that has just loaded the stored Workspace has no kept base yet. Its first save therefore has to send every rack in full, and only later saves can be sent as changes. A page needs a way to have the stored Workspace adopted as a base so that its very first save can also be sent as changes. When nothing is stored, it should get back a clear "no base" answer.

Today a base only comes into being when save_workspace_changes stores something. forget_kept_racks drops the kept racks, so after that the next save must send everything. A freshly loaded page has nothing to name as a base. It either sends all racks, or it names an unknown base and is asked for every rack anyway. I could make load_workspace hand out a base itself. I'd rather keep load untouched and add a separate main-thread command, keep_stored_workspace. It reads the stored text through a new stored_workspace_text helper, which gives nothing when no row exists. It keeps that text's racks under a fresh name and answers {"base": name}, or {"base": null} when nothing is stored. The command table then grows to thirteen entries, and the command-listing test must include the new command.

The test should check the null answer on an empty store first. Then, for each case, it saves the whole Workspace, records latest(), asks for the base, and parses the name out of the answer. It sends changes that only refer to each rack by its position, 0 to racks.size()-1. The test expects the stored result to equal what was saved before, which shows that the kept racks match the stored order exactly.